The precise-mode eclipse finder is only checked against a handful of single reference eclipses. Nothing confirms that, over a long span, it lists only real eclipses, lists none twice, and misses no lunar eclipse that the observer could actually see. I want a decade-long check, 2000 through 2009, at several places spread over both hemispheres and both sides of Greenwich. It should compare every listed event with the published eclipse catalogue for that decade. This matters because a spurious, duplicated or missing eclipse in a ten-year listing is exactly what a user would notice.

The precise-mode tests for the eclipse finder today check that particular reference eclipses are found near greatest eclipse, with an offset of at most 5 and exactly one match each. That shows the finder can find known eclipses. It says nothing about false positives, duplicates, or lunar eclipses silently dropped over a long period. I want a regression test that runs ten years, 2000-01-01 to 2009-12-31, and checks the whole output against a published catalogue.

For the catalogue I plan a reference table with a record per eclipse: date, time of greatest eclipse, and a published kind (solar, lunar penumbral, lunar partial, lunar total). It probably belongs in its own reference header next to the test. I will map the app's eclipse kinds onto that ordering. The order penumbral < partial < total lets me say that a local observer's kind never exceeds the published kind. An observer who sees only part of a total eclipse might report less, but never more.

The test has to be careful about what "matches" means. A solar eclipse's local maximum can sit well away from the published greatest-eclipse instant. A lunar eclipse seen only before moonset has its best minute early. So I allow the best minute to lie within 4 hours of greatest eclipse, and only compare solar with solar and lunar with lunar. I compute minutes using the app's day-difference helper plus the minute of day, which avoids time-zone or midnight pitfalls. For lunar events that are actually under way at greatest eclipse, meaning start at or before it and end at or after it, I can demand more: the kind equals the published kind, and the best minute is within 2 minutes.

The two global invariants come next. Every listed event must match some catalogue entry, or else it is "an eclipse the sky does not have". No catalogue entry may be matched more than once. For completeness I skip solar eclipses, because whether they are visible depends on geography in ways the catalogue doesn't capture. For lunar eclipses I use the precise Sun/Moon sky model to compute the Moon's altitude at greatest eclipse for the observer. If the Moon is above 1 degree, the eclipse must be listed exactly once. The one-degree margin avoids flakiness right at the horizon.

The places are Lausanne-ish (46.52, 6.63), Sydney (-33.87, 151.21) and Mexico City (19.43, -99.13). Together they cover both hemispheres and both longitudes. A floor of at least 15 events per place guards against a finder that returns nothing and so trivially passes. The test needs the precise header for InstantFromCivil and ComputeSunMoonSky, and the new reference table. I still need to confirm that the precise library and the reference data are linked into this test target.

Edge cases worth keeping in mind include an eclipse near 1 January 2000 or 31 December 2009 that the finder clips at the range boundary. Another is an event whose 4-hour window could touch two catalogue entries, such as a lunar and solar eclipse a fortnight apart. That cannot happen within 4 hours, so I don't guard against it. The SCOPED_TRACE lines with place, event description and catalogue date should make failures diagnosable.